When I cut material out of a movie, a text cue that starts inside the removed part but runs on into kept material still shows from the cut onward. PGS pictures do not: a display set that starts in removed material is lost, and the screen stays blank or shows the wrong picture until the next set. VobSub timestamps in removed material are dropped the same way. Picture subtitles should follow the cuts exactly as text cues do, showing whatever is left of them from the cut on, so the outputs agree with their text twins.

Today, retiming a PGS stream gives each display set a landing from its source span, running from its own time to the next set's time. The test that pins this down shows a move at 6 that is entirely lost. The source has a box at 4 to 10 with moves at 6 and 8, and the timeline keeps 0 to 5 and 7 to 30. The expected output clears the screen at 5, and the next picture is the move at 8, landing at 6 as a fresh epoch start. Yet between 7 and 8 the source shows the move at 6 on kept material. A text cue covering that time would appear at the cut, so the picture track disagrees with its text twin for a full second.

The fix is for the set shown when the removal begins to land at the cut, from the mapped part of its span. It has to be a complete epoch start, because the definitions it relied on may have come with sets that are now gone. In that first case, the clear at output 5 becomes an epoch start at 5 showing the move at 6. It is followed by the move at 8 at 6, still complete, and the clear at 8 is unchanged. The VobSub side should match. An idx timestamp inside removed material now maps to the cut rather than disappearing, as long as the picture's length isn't known. When lengths are given, the earlier shortened output still holds.

This raises one edge case. A set that only clears the screen also has a span, and if that span reaches into kept material, the clear would now land at the cut as well. After a cut the screen is already empty, so such a clear adds nothing and could fight with a picture landing at the same instant. In `landings` I want to keep a set with no placements only if its own first tick, from a to a plus one tick, maps onto the timeline. A clear from removed material then drops out. I prefer this narrow rule to trimming clears afterwards, because it sits next to the existing rule that drops landings shorter than a tick.

Several tests have to move along with this. The epoch-through-the-cut case needs new expected shapes. The test that a completed set carries the definitions in force needs its own change. With kept 4 to 10, its middle set (pts 3) would now show from the cut and break the count of four sets. I change the second kept range to start at 4.8 so that set keeps only 0.2 s, which the test's comment treats as too little to show. The last set then lands at 2.2 s, which is 198000 ticks, with dts keeping its 900-tick lead. Its clear lands at 7.2 s, 648000 ticks. The pipeline test grows from five to seven displays, and its epoch-start cues and picture comparison index shift to match.

What the tests should pin down is this: a set that straddles a removal shows from the cut as a complete epoch start, a clear-only set from removed material disappears, and decoding times keep their offset from presentation.